The randomized session test makes negative object numbers and turns them into size estimates through a 32-bit unsigned cast. A negative number becomes a huge, meaningless estimate. The test should use plausible nonnegative values that never equal the library's own -1, and the estimate should match the query field's width.

Today `RunSession` draws `data.obj_num` from -100000 to 100000 and bumps it to 0 if it lands on -1, because -1 is the library's own answer. It then casts that value to `std::uint32_t` for `query.sizeEstimate`. Any negative draw wraps to a value near the 32-bit maximum, so about half the cases send an estimate no real caller would send. The 32-bit cast probably also does not match `sizeEstimate`, which is most likely a 64-bit field. The special-case bump is awkward as well.

I'll draw the number with the existing `pick` helper, `pick(100000)`. Since the loop already counts down from `pick(6)` to zero, `pick` probably yields nonnegative values, so -1 cannot come up and the bump can go. I'll cast to `std::uint64_t` to match the field. I should confirm `pick`'s lower bound and the declared type of `sizeEstimate`. The test's claim stays the same: for each `kind`, the put/get result matches what was scripted, whatever the object number is.